Dravo gives MIDI controllers no factory bindings. After a resume or a "Rest.Fact" factory restore, moving a hardware knob does nothing to the generator volumes, filters, envelopes, amplifier or filter types. Users should get a working default controller layout without mapping everything by hand.

The Synth base class has a virtual hook for factory controller assignments, and the header notes it runs on every resume and on "Rest.Fact". Dravo_c does not override it, so it never binds any controllers of its own. I will override SetDefaultControllerAssignments in Dravo_c. It calls GetControllerTable().AssignController for each default, always on the first MIDI channel (0) and instrument 0. I keep the pairs in a constexpr table of controller number and map index, with a comment naming the parameter groups. That is easier to check and edit than 28 separate calls. It also lives in the anonymous namespace beside DravoOwners, so it stays local to this file.

The risk is that the map indices are positions in the parameter map FillParameterMap builds. If that ordering shifts, the bindings silently point at the wrong parameters. I still need to confirm that each index lands on the intended volume, filter or envelope row. I also need to check whether re-running this on every resume replaces existing bindings or stacks them. The final true argument probably governs that, but I should confirm it. A test should call the method and check that sample entries resolve correctly, for example controller 74 to index 124 and 103 to 127. It should also confirm that a second call leaves exactly one binding per controller.